The section-property calculations squeeze some sizes, such as the tube wall thickness, into single precision. A size too large for that range gives no defined result. Today such sizes only get a generic "no result" refusal. They should be refused with the same too-large or too-small message as every other tool. The input sweep test should keep proving that every page shows either numbers or a message.

In the AnyInput sweep, `EveryPageShowsNumbersOrAMessage` builds `rectTube({h, b, static_cast<float>(t)})`, doing the same narrowing the form does when it fills `rect_.t_mm`. In C++, a `static_cast<float>` of a double beyond float's range is undefined behaviour. So a sweep that pushes t to extreme values is not really testing defined behaviour. It also does not match what the window will do once the engine and the form stop using raw casts. I am moving every double-to-float narrowing in the section code onto `num::single` from common/range.h. The engine then checks its results with `num::overflowed` and refuses with `num::outOfRangeText` instead of `detail::kNoResult`, and `refuse` shows the stop icon for those texts.

In this test file, the rect tube call has to narrow t the same way, so I include the header and call `vardel::num::single(t)`. The other calls (round, C, Z) pass t as double, so they stay as they are. The sweep's own check stays the same: every page yields either labelled numbers or a refusal. Extreme inputs should now reach the range message rather than an undefined cast.